Text in the views looks too big next to the layout it sits in. Type sizes from the design are applied as Qt points, which are 1/72 inch, while lengths are applied as pixels. On a 96 DPI screen that makes text about a third larger than intended. The type sizes should keep their design proportion to the lengths. Desktops set to a higher font resolution should still get larger text.

Right now systemFont and monospacedSystemFont hand the design size straight to setPointSizeF. The header comment even says fonts take the design points as point sizes of the application font. The trouble is that a design point is a pixel at the standard resolution, and Qt's point is 1/72 inch. So at 96 DPI every font comes out 96/72 times too large relative to pixel-based lengths. I'd rather not convert to pixels with setPixelSize, because that would ignore a user's raised font DPI. Scaling by 72/96 before setting the point size keeps that enlargement and fixes the proportion. I'll add one constexpr conversion in the ControlFonts namespace and use it in both functions.

Other places that set point sizes directly need the same conversion. FileTypeBadge::badgeFont currently calls setPointSize with an int, so it must move to setPointSizeF. PreviewTextView sets sizes in createDocument and setMagnification. The tests that compare pointSizeF against 18.0 or basePointSize times the magnification should expect the converted values. They should pin down that the magnification still multiplies before the conversion.